The integer text reader spends 64-bit arithmetic on every digit of every cell, and on i386 that is slow. It should read the common short values more cheaply and still give exactly the same results as today. The tests need to show that nothing changes near the point where the reading moves from the cheap path to the full-width one.

Today bParseIntegerText builds its value in a uint64_t from the first digit onward. Each digit is checked against kMaxTenth and kMaxLastDigit, then multiplied in. On i386 every one of those steps works on register pairs. Nine decimal digits are at most 999999999, which fits a uint32_t, so I'll read up to nine digits into a 32-bit word first. The value then widens, and the existing overflow-checked 64-bit loop carries on from that point. The overflow check only matters past nineteen digits or so, so it keeps its place in the second loop. nDigits has to count across both loops so that whatever uses it afterwards sees the same total as before.

The risky cases sit at the handoff, so the tests go in the existing integer test. Exactly nine digits should stop in the first loop. Ten digits, and 4294967295 and 4294967296, cross into the wide loop and must keep every digit. Leading zeros count toward the nine, so inputs like "000000000042" and "0000000001234567890" must still come out right. A fractional part after nine or ten digits should end the reading cleanly. A long seventeen-digit value and a negative ten-digit int64 round out the checks, for both uint64_t and int64_t.